The test helper that checks ISO time strings rejects any fraction longer than six digits. IsoTimeNow's precision now counts only significant fraction digits, so zeros right after the point do not count toward the limit. The helper has to accept those longer but valid timestamps instead of failing them.

IsIsoTime matches text against the "dddd-dd-ddTdd:dd:dd" shape. It rejects text shorter than the shape and text that has a point with no digits after it. It also rejects anything longer than the shape plus seven characters, so the fraction is capped at six digits no matter what they are. That cap no longer matches the generator. In the precision test for IsoTimeNow, zeros right after the point are now subtracted before the digit count is compared with the precision. So a valid timestamp can carry more than six fraction characters, and this helper would wrongly call it malformed.

I'll keep the too-short check and the bare-point check. I'll drop the fixed upper length bound. In its place, I'll measure the fraction length, use find_first_not_of to count the zeros right after the point, and allow at most six remaining digits. When there is no fraction, the zero count has to be zero. This mirrors the arithmetic the precision test now uses, so both places share one definition. The per-character shape loop is unchanged.

A test should pin down three things. It should accept a fraction that has leading zeros followed by six significant digits. It should still reject seven significant digits. It should still reject a bare trailing point.